ExtractSubString treats an empty delimiter as "no split", returning the whole text as field 0. That contradicts the rule that an empty delimiter matches everywhere. Every field, including field 0, should come back empty when the delimiter is empty.

Today ExtractSubString first cuts both the text and the delimiter at the first NUL. It returns an empty string for a negative index or empty text. It then special-cases an empty delimiter: index 0 returns the whole text, and any other index returns empty. The comment there admits the plain rule would be different. An empty delimiter matches at every position, so each field starts with it and ends at once. I want the function to follow that rule instead of this exception. So an empty delimiter, including one that becomes empty after the NUL cut, gives an empty result for every index.

The fix is to return String() whenever the delimiter is empty. I won't let the general search loop handle it, because a zero-length match could stop it from making progress. The unit cases change to match. Both u"" and String(u"\0,", 2) must yield empty at index 0. The fuzz check changes too, so that it requires the field to be empty for any index when d is empty.